The tax-rate tests do not cover the case where dividing the rate by 100 first leaves the factor just below the true rate in extended precision, so a truncated result comes out one won lower. We need tests that lock in this behaviour so it cannot drift silently.

The parameterised suite covers the 2009 G case and the 2004 P brackets, but nothing exercises the precision edge in the 2007 G bracket, where 13 % applies up to 100,000,000. According to the comment I am writing, the computation takes 13 / 100 first, and in extended precision that lands just below 0.13. Thirteen percent of 1,800 is then cut to 233, and its half to 116. A reimplementation that multiplies before dividing, or that rounds instead of truncating, would give a different won amount. No existing case would notice that.

I am adding a pair of cases rather than changing the calculation, because the intent is to pin the current behaviour. The first case uses date 20070101, base 900, rate 1300 and expected 1116, and must produce no message. The second is identical except that it reports 1117, one won more. It must produce exactly one range message carrying "1,117", "-884" and "1,116". That confirms a figure one won above the truncated one is not accepted.